I want to re-indent only selected line ranges instead of the whole text, for example the lines an editor has selected or changed. The chosen lines should come out exactly as a full format would make them, and every other line should stay byte for byte as it was.

The host interface a formatting run talks to offers only ClearTrace, AddTrace and SignOn. After a run, the caller has the whole output and no way to tell which stretch of it came from which input line. Diffing the input against the output would be fragile, because formatting moves indentation, splits long lines and can drop a leading break. The formatter already walks the text line by line, so I think the cheapest reliable way is for it to report, after each line, where that line ends in the input and how long the output is so far.

I will add a virtual LineDone(inputEnd, outputEnd) with an empty default body. Existing hosts such as TraceRecorder and the test hosts then need no changes, and only the CodeFormatter host records the pairs when asked. The header needs cstddef for size_t. I also have to decide where a leading break that is dropped or moved gets counted. It goes with the first line, so the first input end covers it. A test should check that the recorded ends are monotonic, that the last pair equals the full input and output lengths, and that range formatting matches a full format on the touched lines.